Session ids from the process pools are handed out again once freed. That means an id alone cannot tell whether a live session still belongs to the run that opened it, or to a later run that was given the same id. Callers need to ask the pool who opened a live id, so a reused id is not mistaken for the original session.

Today VEKProcessPool::acquire takes only the base name. It pops an id from freedIds if one is there, otherwise it takes a new one, and it stores a Process holding id and base. isLive answers only whether the id is in processes. Because freed ids come back first, a stale holder of an id can find it live again under someone else. The fix is to record a per-run token that is never reused. I give acquire an owner parameter defaulting to 0 so that existing callers still compile unchanged. I store it on Process and add a const ownerOf that returns 0 when the id is not live.

Returning 0 for "not live" matches the "no run" meaning, so callers can't tell those two apart. That seems fine, since either way the caller is not the owner. Callers that should pass a real token still need a look. A test should acquire with an owner, check ownerOf, release, then reacquire the same id with a different owner and see the new value. It should also check that an unknown id gives 0.